The snapshot renderer's header still declares renderFirstFrame against the old heap-allocated Prefs table. The rest of the program now passes stored settings around as a plain value. This header should take that value and include its header, so the snapshot path builds and reads like the export path.

The snapshot header includes settings/Prefs.h and declares renderFirstFrame with a const Prefs reference. Its implementation hands that to a SlidersController by assigning controller->prefs. runSnapshot builds the table with make_unique, fills it through readStoredSettings, and dereferences it for the call. readStoredSettings now returns a Settings by value, applyBoardOptions takes a Settings pointer, and the controller holds a settings member. So this declaration is the remaining mismatch. I change the include to settings/Settings.h and the parameter to const Settings &settings. I considered a forward declaration of Settings, like the command-line header has. I keep the full include because the old header already pulled in Prefs.h, and files that include this header may depend on getting it.

The definition has to match: it assigns controller->settings, and runSnapshot now keeps the settings on the stack and passes them directly. Behaviour should stay the same, with the stored settings, the board options applied on top, and nothing written back. A snapshot test should check that rendering from stored settings still produces a non-null image of the requested size, or a failure reason when no OpenGL display is available.